The URL and text helpers call ICU directly. The URL code uses ICU's IDNA API to convert hostnames to ASCII, and the text code uses ICU break iterators and case mapping. That ties any binary that compiles these files to the ICU libraries. The text code is also built into the web process extension, which links no ICU. We want both files to stop calling ICU themselves and to keep only header-level helpers such as the UTF-8 macros. Hostname conversion must behave exactly as it does now: UTS #46 as browsers apply it.

Today `readHost` decodes the host, passes it to a file-local `domainToAscii`, and rejects the URL if the result is missing, empty, or contains a forbidden domain code point. `domainToAscii` lazily opens a static UTS #46 `UIDNA` with BiDi and ContextJ checks and non-transitional processing. It returns nothing for inputs larger than 0x7FFFFFF bytes. It retries once with a larger buffer on `U_BUFFER_OVERFLOW_ERROR` and ignores the empty-label, length, and hyphen errors. All of this needs `unicode/uidna.h` and linking against ICU's common library. The text helpers make the same kind of direct ICU calls for case mapping and grapheme counting. That is a problem for the web process extension, which builds the text code but has no ICU to link.

I want one place that owns every ICU call, so the URL and text sources stop using ICU directly. I could keep a local wrapper in each file behind a build flag. But then the ICU call sites stay in two places, and each file would need to know how it is being built. Instead I'll move `domainToAscii` as a whole into a shared unicode unit, next to the case-mapping and grapheme routines taken out of the text file. The URL code then includes only that header and calls `unicode::domainToAscii`. The text file keeps its ASCII fast paths and still includes `unicode/utf8.h`, because those are header macros that need no library. How the shared unit is linked, or replaced, in the extension build still needs a look. Whether the URL code itself is compiled into the extension probably matters too.

The edge cases come along with the moved function, and none of them should change. These are the non-transitional flags, the exact set of ignored error bits, the size guard, the single buffer retry, and the static IDNA object that turns into `nullopt` if it fails to open. The checks in `readHost` stay the same: an empty decoded host returns early, and forbidden code points are checked afterwards. The build files need the new source added and ICU removed wherever these sources were the only reason to link it.

Tests should pin down the behaviour that must not move. A Unicode host should become its punycode form, and a non-transitional case like a sharp s should keep it rather than map it to "ss". Leading, trailing, and third-fourth-position hyphens should be accepted, as should over-long labels. A BiDi violation should be rejected. ASCII hosts should pass through lowercased, and a host that maps to empty should be refused. The extension target should build and link with no ICU libraries.